When the output folder's name is not valid UTF-8, the "Add" new-folder flow in Options shows the path with raw bytes. This affects the prompt title and the error boxes. The dialog's own folder label already renders such a name readably. The prompt and messages should show the folder exactly as that label does, so users recognise where they are adding.

In frmOption::cmdCrDir_Click the input box title is built as "New Folder at " + parent, where parent is AddBackslash(s.OutputFolder). The "Already Exsists" warning and the "could not be made" warning splice the raw folder string in too. For a name with Latin-1 bytes like \xE9, these texts carry invalid UTF-8. The dialog label probably goes through platform::shownPath, so the messages disagree with it. The fix is to pass parent and folder through platform::shownPath wherever they reach text the user sees. I keep the raw strings for FileExists, create_directory and the stored OutputFolder, because converting those would point at a different path on disk.

The test sets OutputFolder to out + "\xE9t\xE9/" and pre-creates "Old" inside it. It answers the input with "Old" and clicks cmdCrDir. It then checks two things: the input record's title equals "New Folder at " plus the UTF-8 form "\xC3\xA9t\xC3\xA9/", and the single box text reads "The Folder you Entered\r\n" + shown + "Old\r\nAlready Exsists". The create-failure path gets the same treatment, though it is harder to trigger in a test.